The round-trip-time test for our own sender reports feeds the parser receiver reports that our own helper builds. That only shows we agree with ourselves. The test should check that receiver reports from a real peer stack (aiortc), carrying LSR and DLSR values, produce the right round-trip time.

Right now RoundTripTimeFromOurSenderReport sleeps 300 ms and then feeds the parser two receiver reports from the local rr() helper. Both come from SSRC 0x11111111 and are about source 0x44444444. One echoes the compact LSR with a DLSR of 100 ms plus one tick (100 * 65536 / 1000 + 1). The other echoes the alternative LSR with DLSR 0xffff. If rr() shares a mistake with the parser about field order or units, the test still passes. I want those bytes to come from a Python peer script instead. It is probably the same aiortc-backed helper other tests use through run(), peerScript(), words() and unhex(), but I still need to confirm its "build" subcommand takes "rr:ssrc:lsr:dlsr" specs.

I'll format both specs into one command line with snprintf, using %x for the two LSR values and the first DLSR, with the second DLSR written literally as ffff, so a single python3 call returns two hex packets. I'll assert exactly two come back before feeding them, so a broken script fails clearly instead of indexing past the end. The expectations stay the same: four receiver reports total, with the first new round-trip time at least 199.